Several GUI test files do not match the project's automatic code formatting. Template headers are split across lines, short if-statements and one-line helpers are wrapped, brace-initialised tables are packed unevenly, some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files and clutters unrelated reviews with whitespace noise. Bring the language, icon options, processing and main window tests into the formatter's style without changing any test behaviour.

The language tests, and their siblings for icon options, batch processing and the main window, drift from what the formatter produces. In this file the NeverTranslatedPaths table packs several pairs per line, the Control helper in the Languages fixture puts its template header on its own line, and the trailing comment after the folder->text() check has one extra space of padding. The other test files show the same patterns, plus wrapped single-statement if bodies, a short Centred function spread over three lines, lines over the limit in SetOptions, and "fTessora.h" sorted ahead of "engine/kbsDirectIcon.h".

I take the formatter's output as authoritative and accept whatever layout it picks, even where the result looks odd, such as the cases array once it no longer fits on one line. The alternative would be to hand-tune these tables or add formatter-off guards around them. That would keep the packed layout, but it would spread exceptions through the test code and leave the next person's formatting run dirty. It is probably better to let the tool own the whitespace entirely. Every edit is whitespace, line breaks or include order, so no test name, expected string or control name may change. The include swap is the only edit that could matter. Both headers are project headers, so reordering them should be harmless, but I still need to check that neither one depends on the other being included first.

To confirm, the test suites should still build and pass with the same cases, and running the formatter over these files afterwards should produce no further edits.